Music that loops or is played again is decoded from its Ogg Vorbis file every time. Each replay runs the decoder from scratch. A short track that is heard over and over costs the same decoding work as the first time. We want the music stream to keep a decoded track in memory, within a size limit, and play it again from there. The replay must match what the library would have produced byte for byte. That covers the answers, spans, loop jumps, the end of the stream and seeks. Audio must not change when a track moves between decoding and memory.

Today the decoder's loop talks to libvorbisfile directly. seek clamps the target frame to the stream length, or to the loop end when one is set, and then calls ov_pcm_seek. decode reads through ov_read, skipping holes up to kMaxHolesInARow, and takes its position from ov_pcm_tell. Nothing is kept between plays. I want the decoder to be able to record the PCM of one straight pass and later serve decode and seek from that buffer. The music stream's MusicPcmCache probably holds the buffer between plays, and its side still needs a look.

My plan is to put the three library calls behind tellStream, readStream and seekStream, so the decode loop stays unchanged and only the source changes. Caching at the music-stream level is the other option, but then the loop's jump, the spans and the end-of-stream handling would have to be imitated there. Serving inside the decoder keeps one decode loop, so the output is the library's by construction.

Recording has to refuse anything that would not replay faithfully. I won't record if the position is not 0 at the start, or if the length, capped at the loop end, times channels×2 exceeds the limit. I give up and free the buffer in several cases: a hole, a read that would grow past the limit, and an ov_pcm_tell that disagrees with the frames recorded so far (the library found another position in a page). A seek before the end is reached also ends the recording. The state moves from On to Whole when the stream stops reading, and takeRecorded hands the buffer over only then. I reserve the claimed length up front so the buffer needs one allocation. When serving, a seek outside 0..totalFrames returns OV_EINVAL, as the library would. A seek within the buffer just moves servedAt_. A seek beyond it happens when a file claims more than it holds, and then serving drops back to ov_pcm_seek. The library has not decoded since open, so it seeks exactly as it would have. close must reset the recording and serving state.

The test should play each file three ways: with a decoder that records, with one serving that recording, and with a plain one. All three must give equal bytes and equal decode answers and spans, including loop jumps and seeks to saved positions. The cases should include a truncated file and damaged pages, with and without a reseal. Those check both the holes path and that a recording is refused or kept as expected.